Node objects use too much memory on large networks. Every node stores its own copy of eight quality and emitter values (concentration, age, distance, tracer, source, emitter coefficient and exponent, ideal head), and nearly all nodes leave them at their defaults. Every node in a demand pattern also keeps a full per-step demand series, even though all of them are just their base demand times the same multipliers. Per-node memory should shrink sharply, with no visible change in behaviour: same getters and setters, same per-step values, and the same results from save, restore and clone.

Today each node holds eight plain double members: coeficienteEmisor, exponenteEmisor, edad, concentracion, trazador, procedencia, distancia and lghIdeal. GetValor and SetValor read and write these members directly, and Clonar copies them one by one. demandaActual is a std::vector<double> written by index in SetDemandaEn, SetMultiplicadores and the DemandaActual case of SetValor. So a network with many nodes and many time steps pays for eight doubles plus a full demand vector per node, even when the values are defaults or follow a shared pattern.

For the scalars, I move the eight fields into a separate struct behind a unique_ptr that starts empty. The getters in the header return the default when it is absent: 0.5 for the emitter exponent and 0.0 for the rest. A single helper, FijarExtra, takes a pointer-to-member plus the new value. It allocates the struct only when the value differs from that field's default. The comparison is bitwise, using std::bit_cast to uint64_t, and does not use == on the doubles. That way -0.0 and NaN, which == would treat as equal to 0.0 or never equal to anything, still get stored, and a later read returns exactly what was written. Inside the file, GetValor and SetValor go through the public getters and setters so the default logic lives in one place. The CaudalEmisor case also uses the getters. Clonar deep-copies the struct when one exists.

For the demand series, the vector becomes a series type with three operations: Fijar writes one step, Asignar replaces the whole series from a vector, and Escalar scales a shared multiplier vector. The new SetMultiplicadores overload takes a shared_ptr to const multipliers and calls Escalar with the node's current demandaBase. All nodes of a pattern can then point at one vector and not materialise their own series until a single step is written. The vector overload stays and now writes through Fijar. Serie becomes a template so the same helper reads both lgh and the new series type. RestaurarSeries uses Asignar for both series, so lgh is probably the same type now. GuardarSeries in the header returns plain vectors through Vector(), which keeps TSeriesPaso unchanged for its callers.

I could also share the scalar block between identical nodes, or store the demand as base × multiplier computed on every read. The second option breaks a semantic callers rely on: changing the base after multipliers are applied must not change values already computed. Escalar therefore has to capture the base at call time.

The edge cases that matter are these. A write to one step of one node must neither touch other nodes sharing the multipliers nor alter the shared vector. Multipliers shorter than the number of steps leave the remaining steps as they were, as the old vector overload did. A clone must keep the values independently, so writing on the clone leaves the original untouched. A series with one step versus several, and copies or moves between those shapes, must keep its values, and a moved-from series should end up like a new one.

Tests should cover two nodes sharing one multiplier vector across three steps. They should check that changing the base afterwards has no effect, that separate single-step writes through SetDemandaEn and through the variable interface stay isolated, and that the shared vector is unchanged. They should also cover save, restore and reapply matching, clone independence, and a short multiplier vector. Separately, tests should exercise copies and moves of the series type between single-step and multi-step sizes. The header needs the new getters, setters and overload.